The supplier module can describe its columns and captions, but it cannot yet save a supplier. We need to insert a new supplier row and update an existing one from a supplier record. The new row's record number has to come back into the record, and any database failure should be reported under the operation's name rather than escape. Text values must be trimmed and quoted. The payment-days count and the record number must be written as numbers. Created and updated dates must come from the database's own clock, and an update must keep the original creation date.

Right now this file offers SuppCaptions and SuppFormatString, plus UpdateDB further down. Nothing in it turns a SuppRecord into SQL or runs a write against platform::Connection. Screens that edit suppliers have nothing to call for saving. I want two operations, ADD_SUPP and UPD_SUPP, that return a bool. Each wraps its execute in a try/catch and calls ReportError with its own name, so a failure shows up the same way other database errors do.

INSERT and UPDATE name the same thirty columns in the same order, from SuppNo through UpdUserID. Writing two long concatenation chains by hand invites the kind of drift where one statement gets a column the other misses. So I keep a single table of pieces. Each piece pairs a SuppCol with its insert fragment, such as " TEL, ", and its update fragment, " TEL = ". Both builders walk that one table. The database column names don't always match the enum names: SuppTel maps to TEL and SuppAreaID to AreaId. The table is where that mapping lives, and it has to be checked against the SUPP schema. I split the builders into AddSuppSql and UpdSuppSql, returning plain strings. That lets a test compare the generated text without a connection.

Value formatting goes through the helpers from util/SqlText.h. SqlStr gives a trimmed, quoted literal. SqlNum gives the leading numeric value and is used only for SuppPayCount and SuppRNo, so the one rule lives in a small valueOf function. I'm assuming those helpers already quote, escape and handle empty input. That still needs a look, because an empty or non-numeric PayCount must not produce broken SQL.

The date columns are the fiddly part. The insert ends with FileDate set to gDialect.NowFunc. The update writes FileDate back to itself, so the creation date survives. It sets UpdDate to NowFunc and filters on WHERE RNo using the numeric form of the record's RNo. Each update fragment is followed by ", ", so the last real column's trailing comma runs straight into the FileDate clause. That gives valid SQL with no stripping logic.

After the insert, ADD_SUPP opens gDialect.IdentitySql to read the new key. If the recordset is at eof or the text is empty, I store 0 rather than leaving a stale number. Otherwise I store the value from toLongLong. That is why ADD_SUPP takes the record by non-const reference and UPD_SUPP takes it const. The identity query runs on the same connection right after the insert. That relies on the dialect's identity function being scoped to the connection, which I believe it is for the supported backends, but it deserves confirming. The catch is catch-all, because the connection layer's exception type may vary.

For tests, I'd build a record with padded text, a PayCount like "30 days" and a known RNo. The checks: AddSuppSql lists the thirty columns in table order and then FileDate. Values line up one-to-one with the columns and end with NowFunc. Text is trimmed and quoted, and PayCount comes out as 30. UpdSuppSql should contain "FileDate =  FileDate", set UpdDate to NowFunc, and end with the numeric RNo filter. A connection test should show that ADD_SUPP fills RNo, and that a failing execute returns false and reports under ADD_SUPP or UPD_SUPP.